The barometric pressure formula sits in the radiation code, yet the evapotranspiration side also needs air pressure, for example for the psychrometric constant. That side's tests currently retype the formula by hand. Air pressure should have a single shared home that both modules use, with the radiation tests still passing.

Today BarometricPressure is declared in the radiation balance header and computes kStandardPressure times exp(-z / (29.33 T + 7991)). The Penman–Monteith test spells that same expression out inline to check against FAO-56. Pressure is an input to evapotranspiration as much as to radiation, so I am moving the function into tavro::evapotranspiration next to SaturationVapourPressure. I am keeping the formula and the 1013 hPa constant exactly as they are. I am not adding a copy in each module, because two copies could drift apart. Radiation no longer owns the function. The ClearSkyRadiation comment will say the pressure comes from a measurement or from evapotranspiration::BarometricPressure.

In this radiation test, the clear-sky case at 2000 m and 5 °C has to call the namespaced function and include the penman_monteith header. Its expectations stay the same: the value matches the formula, and higher ground gets more radiation than at 1013 hPa. Any other callers of the old radiation-side function probably need the same qualification, which I still have to check.